Two window behaviours have no automated check. First, while an erase is running, clicking Erase again or clicking Dump must not start anything: no second erase, no dump, no extra writes to the device. Second, the four option checkboxes should toggle from the keyboard with Alt+P, Alt+B, Alt+S and Alt+U, delivered as they would arrive from a real keyboard. Either behaviour could regress without anyone noticing, and a second command starting mid-erase could send unintended writes to the device, so both need tests in the window test suite.

The Win32Window fixture already drives the real window against the simulator. It clicks controls, waits on the device memo text and inspects the logged simulator calls. The existing erase tests show the erase running in passes with the window still responsive, so button clicks can be handled while an erase is in progress. That is where a careless handler could start a second erase or a dump. For the re-entrancy test I slow the simulated page writes with PAGE_WRITE_US set to 2000, so the erase lasts long enough to act inside it. I wait until the memo ends with " ... pass 1 of 4 (random)", then click Erase and Dump, and wait for "Done.".

The test then pins three observable results. "Erasing Firmware..." appears exactly once in the device lines. The debug memo stays hidden, which shows no dump ran. The simulator logs exactly four "GenericVendorWrite 0 162 8 0 7656" calls, which I take to mean one per pass of a single erase. Counting the calls catches a silent second erase even if the memo text looked right.

For mnemonics, a plain SendMessage of BM_CLICK would bypass the keyboard path, and that path is what I want to exercise. So I post WM_SYSCHAR to the device memo with the character in wParam and lParam carrying repeat count 1 plus bit 29, the Alt-down context bit. Posting rather than sending routes the key through the window's message loop, as a real keystroke would. The boxes are addressed as ControlId::PNPCheck plus an offset 0 to 3, which assumes the four ids are consecutive; that still needs a look. After each key I wait for the expected state: checked, unchecked, checked, unchecked. That means each box flips from its starting default, which I should confirm against the window's initial settings. Each expectation is tagged with its key so a failure names the box.